When an earlier run left unsaved changes and the file has since been changed on disk, recovery still replays those changes onto the file's new contents. They can land on the wrong lines or corrupt the new text. When the file has been deleted, the leftover changes have no clear way back. Changes should go back in place only where they still fit the file as it is now. Otherwise they should open in a new, unnamed document, the user should be told why, and the file should be left alone. If the file is gone, the question should name it.

Today `OfferRecovery` walks the journals that `recovery->Left(path)` returns, latest first. It works out `changedSince` by comparing the journal's base size and content hash with `known->identity` and picks one of two questions. On うん it rebuilds the document through `Recovered` and always calls `recovery->Restore(found)`. So the only thing a changed file gets is a different question. The edits are still replayed onto whatever the file holds now. If lines were inserted or edited near where the user typed, the replay puts text where it may not belong. A journal for a file that has disappeared has no sensible place to go at all.

The fix I want is that nothing typed is lost and nothing is put where it may not belong. Restoring in place stays, but only when the record's path is the path just opened and the recovery object judges that the record still fits the file. Working out whether the replaced lines and their neighbours are intact belongs with the journal code, so `Fits` and a matching `RestoreAside` live there. That code still needs a look to confirm that the neighbour check and the "after where it stood" layout behave as the tests expect. In every other case I turn the editor into a new document. I clear `fileName`, forget the identity with `Know(fileName, std::nullopt)`, drop the byte order mark, and run `Recovered` again for the empty name. Then I restore aside, mark the document modified, update the status line, and tell the user with `kRestoredAside` followed by the old file's display name in brackets. Refusing to restore a changed file is the obvious alternative, but it loses the user's typing. Merging silently is what causes the harm now.

The question text also has to cover the case of a file that no longer exists. The comment on `OfferRecovery` now says that a new document is also offered the journals of files gone since. So a record whose path differs from the one opened means its file is gone. I move the choice of wording into a const helper, `RestoreQuestion`. With no base it asks the plain question. With a different path it puts the display name in front of a "file is gone" question that starts on a new line. Otherwise it keeps the old size-or-hash comparison. The header needs a forward declaration of `JournalRecord` and the new private method.

`OfferReload` changes as well. `CompareWithDisk` treats a file whose modification time falls within a tick of when its identity was taken as one whose times cannot tell, and it reads and hashes that file. Running that on every return to the window means reading files that nobody touched. In the recovery tests, where files are written just before the editor starts, it can probably also raise a reload question nobody expects. So I pass `ContentCheck::WhenStatusMoved` there, for both the known identity and `reloadDeclined`. A change in the same tick is then left for the check made at save time, and the comment says so.

For edge cases: a deleted file is opened as an empty path, so `path` is empty and the record's path differs, which means it always goes aside. An unchanged file keeps its name and is restored in place with the plain question. A file changed only after the edited lines still fits and gets the "changed" question. After a restore aside the new document's journal stands in for the old one, and the file on disk must stay byte-for-byte as it was.

The tests should pin down each of these. Five CRLF lines with "x" typed into the third, then the file left unchanged, changed after, changed before with as many lines, or deleted. For each, check the exact question, the aside message with the path, the lines shown, the modified flag, and the file name. After a flush there should be a single journal whose name starts with "new-", and the file on disk should be untouched. A separate test of `CompareWithDisk` should show that `WhenStatusMoved` never reads an untouched file but does see a rewrite.